Printed reports from the filter windows (bitácora by date, by user, and others) show their rows but say nothing about which filters chose them: no date range, no company, user or system. Readers can't tell a filtered report from a complete one. Each page should name its filters, and reports that have no filters should print none.

Today the shared helper `genera` only passes the template and the query to `GeneraFastReports`, with an empty variable list. So no template can print the selection. Every filter form knows its own choices, so the form should build the text and the report should only receive it. I'll pass it in as an optional string that becomes the report variable Reporte/Filtros. When the string is empty I pass no variable at all, so reports like equipos or empresas-por-usuario, which have no filters, keep printing nothing.

To keep the wording the same across forms, I'll put small formatters in the same namespace. One joins the parts with " · ". One formats the range as "Del dd/MM/yyyy al dd/MM/yyyy". One gives a choice as "Etiqueta: clave nombre", or "Todos" or "Todas" when everything is selected. In that last one there are edge cases: an empty key shows "(vacío)", and the name is left out when it is blank or just repeats the key. The header needs QDate for this. Tests should check the exact strings for the bitácora reports, including "Empresa: Todas", and check that reports without filters print neither "Filtros" nor "Del ".